When a batch run fails with an error that is neither one of our own exceptions nor out-of-memory (for example a plain standard-library exception), the batch command line does not report it cleanly. Any failure should clear the progress display, print an error message and exit with status 1.

Today RunBatchCli catches the batch line-error exception, then Exception, then std::bad_alloc. Each handler clears progress, prints an encoded ErrorBoxText and returns 1. Anything else, such as a std::runtime_error from the library or a non-standard throw, escapes the function. The user then sees no error box, and the progress line may be left on screen. RunCli has the same shape, plus a std::exception branch that prints what(). Adding yet another typed branch in each place would keep the two lists drifting apart. So I am collapsing everything after the line-error handler into one catch (...). It asks CurrentError(true) for the message, which turns the in-flight exception into an error object. That puts the mapping of Exception, bad_alloc and unknown types in a single place. I still need to check that the true argument selects the right behaviour for a command-line caller.

The line-error handler must stay first, so that errors with a line number keep their "line: message" text. The <new> include goes away in both files. Tests should throw each kind from inside the run: our Exception, std::bad_alloc, a std::runtime_error and a non-std type. For each, they should assert exit code 1, the expected message on err, and that progress was cleared.